The header comments of the dynamics skin design blocks are hard to follow. The file comment is one long sentence that doesn't point to the views these blocks dress. The BrandPanel comment says "midway" for the effect name's position, which is vague. Clarify both so readers can match them against the layout.

This is documentation only. The file-level comment describes the meter block's frame and captions, the brand panel, and a design "put together from an effect's own sections, captions and texts and those two". It is a single run-on sentence, and it never says these blocks sit beside the views of editor/LayoutRows.h. I'll rewrite it to lead with that relationship and the purpose: every dynamics window dresses them alike. After that it lists the pieces, including rows::dynamicsMeterBlock and a dynamics processor's design built from its own rows plus those two.

The BrandPanel comment says the effect's name sits "midway" between Bypass and the logo menu at y 180. I'll state the concrete centre, y 104, so it matches the coordinate the code probably uses. That number needs checking against the BrandPanel initialiser, because a wrong figure in the comment would be worse than the vague one. No code, struct layout or tests change. The build only needs to stay unaffected.